The output picture, both the on-screen preview and any file written or printed from it, is always painted with the surface's default line width and without smoothing. The line width and smoothing the user picks therefore never reach the exported or displayed body drawing. The two output paths should honor the user's chosen line appearance, meaning width and smoothing. The preview and the saved or printed result should then match each other and match what the user configured.

Two places in this file paint the body. PaintBodyOnPicture builds a QtPainterSurface over the picture's image and calls PaintBody with a freshly built BodyPaintInput. OutputActions::paintPicture goes through PaintPictureOn with a lambda that does the same thing on an arbitrary QPaintDevice. Neither path passes a line width or a smoothing flag. Whatever the user configured is ignored, and every drawing gets the defaults.

I plan to give PaintBodyOnPicture a LineLook parameter. Its lineWidth goes into the QtPainterSurface constructor, and its smooth value goes onto the PaintInput before PaintBody runs. DrawOutput passes look(). In paintPicture I read look() once and build the PaintInput outside the lambda with smooth already set, and I pass lineWidth to PaintPictureOn so the surface it creates uses it. The other option would be to adjust the width inside the lambda after the surface exists. Setting it at construction is cleaner and treats both paths the same way. This relies on other changes: a QtPainterSurface constructor that takes a width, an extra width parameter on PaintPictureOn, a smooth field on PaintInput, and a look() accessor on OutputActions. I still need to confirm each of those exists or add it, and check any other callers of PaintBodyOnPicture.

Edge cases: the null-image early return in DrawOutput stays as it is. A line width of zero or less probably needs clamping somewhere. Tests should check that a non-default width and the smooth flag actually reach the surface and PaintInput on both the preview path and the device path, and that the two paths produce the same result for the same look.